The render tool's handling of an unusable --game DIR is its own copy: it catches the error, prints "gridcrafter-render: …" itself and returns 2. Other tools that take --game need the same behaviour. The rejection should go through the shared command-line path so that every tool reports a bad game folder the same way, with status 2.

Today EnterEditorFolder in the render tool looks for "game" in line.Values and calls EnterGameFolder. It catches GcError, writes the message to stderr with a hard-coded "gridcrafter-render:" prefix, and returns 2. Parsing mistakes, by contrast, are already carried on ParsedCommandLine as ExitStatus plus Message and reported by EndRun. So a bad folder leaves the tool through a different door from a bad option. Any other tool that takes --game would have to copy this try/catch and its prefix.

I'm moving the check into the command-line module as EnterGivenGameFolder(line, program). On a GcError it sets ExitStatus to 2 and builds Message from program.Name and the error text. The caller then just tests ExitStatus and returns EndRun(line), as main already does after parsing. Because the line is now changed in place, EnterEditorFolder takes a non-const reference and main's line is no longer const. With no --game the function returns and nothing changes, and the InGameEditorFolder check still follows as before. A test should cover two cases. First, a missing or invalid DIR gives status 2, and the message has the tool's name and the error text. Second, with no --game the run goes on to the editor-folder check.